The fuzz harness for loading version-6 files does not match the project's formatting rules. Some lines run past the column limit. Brace initializer lists, designated initializers, short switch cases and nested single-statement loops are packed onto single lines. The formatter therefore reports differences every time it runs. The test helpers and the quantizer and k-means tests are in the same state. I want these files to come out unchanged when the formatter runs, so that a formatting check can be enforced and later reviews show only real edits. Behaviour and output must stay exactly the same.

The harness works and I am not changing what it does. It builds seeds with `make_seeds`, changes them with `mutate` and `interesting`, walks count fields in `count_fields`, and prints a summary of outcomes at the end. The problem is only layout. Several statements were written by hand in a dense style: the `Field` list on one long line, the `EngineConfig` designated initializer squeezed into two lines, `for (auto& v : vs) for (auto& x : v)` on one line, each `case N: return ...;` on one line, and the `from, to, len` declaration and the final `printf` loop past the width the formatter allows. Running the formatter over the file rewrites all of these, so the file is simply out of step with the tool.

The approach is to let the formatter's output stand rather than hand-tune these spots. I could shorten lines by adding local variables or splitting the `from, to, len` declaration into three statements. That would change the code's structure to suit the tool, though, and a later format run could still disagree. Accepting the formatter's choices means they stay stable. Those choices are one designated initializer per line when the list overflows, aligned columns in the brace list of `Field` pairs, case bodies on their own lines, and the inner loop of a nested range-for on its own line. The other affected files get the same treatment: the shared `config` helper, the k-means test and the quantizer test. In a couple of places in the quantizer test the formatter joins lines that had been wrapped early, so the pass both wraps and unwraps.

I need to be sure nothing semantic shifts. The `from, to, len` line stays a single declaration with three declarators, so `from` and `to` are still initialized before `len`, which reads them through `std::max(from, to)`. Each call to `rng()` still happens in the same order. The designated initializer for `EngineConfig` keeps its members in declaration order, and `.bit_width` still depends on `n4`. The switch in `interesting` keeps the same ten cases in the same order with the same values, and `default` still returns `rng() & max`. The nested loop that fills `vs` still draws from `g(rng)` in the same sequence. That matters because seed contents, and therefore the whole fuzz run, depend on that order.

In the k-means test the dangling `if`/`else` with a `for` as the else-body becomes multi-line. The `else` still binds to the same `if`, and the normalization under `Metric::Cosine` still applies to every centroid whose norm exceeds `1e-9f` after the update. In the test helper the nested conditional for `.n4_dims` is only realigned. A negative `n4` still picks the width's default layout, zero for 2-bit and `padded_dim_for(dim)` otherwise.

Nothing else needs to change: no headers, no build files, and no runtime output strings. The format string in the final `printf` is identical. I should probably check whether other sources in the project carry the same drift and whether a formatting check in the build would now pass across the tree. That needs a look before I rely on such a check.

For verification, the formatter should produce no changes on these files. The existing tests should pass untouched, especially the bit-pattern and layout-size cases, whose tables are only rewrapped. The fuzz harness, run with the same fixed inputs, should report the same seed count and the same outcome tallies as before. That would show the reshuffled lines did not change evaluation order.